When a settings block line has a value that cannot be read, the reader leaves the setting as it was and says only that the line cannot be read. Two things are missing. The note does not say why the value failed, for example that a number is malformed or out of range. It also does not say which value the setting ends up with. This matters because a user fixing a hand-edited job file cannot see what the program actually used. Layer lines that fail need the same kind of note, and should report what their layer then shows.

Today, when ReadKey finds that K.Read fails, it immediately adds a note "… nelze přečíst: nastavení zůstalo, jak bylo" at the line. It does not say why the value failed. Also, a later line in the same block may still change that setting, so "stayed as it was" is not really the value in force once the block is done. I want to report the refused value at the end of the reading, using the setting's final value. To do that, TCfgReadState needs a Refused list holding the key, line and value, parallel to Taken. It also needs a RefusedLayers list for layer lines, which carry no single key. The notes are then written after everything has been applied, with the value rendered through the key's own WriteFn, so the text matches what the block would write.

For the reason, the key has to know whether its value is a number. I'll give TCfgKey a Number field with NoNumber, Real or Whole, and set it to Whole from Int and the colour keys, and probably to Real from the real-number keys. When the report is made, I'll re-read the text with ReadWholeText or ReadNumberText. If that read succeeds, the value must have been refused for range ("leží mimo rozsah"); otherwise the grammar's own fault text is used. For this to hold, CfgIntReading and the real reader have to use that same shared grammar instead of their own parsing. Otherwise the stated reason could contradict what actually happened.

Because the failure result is now what drives these notes, I'll mark Read, ReadLayerLine and ReadLayerLineAnyCase [[nodiscard]], so no caller can drop a refusal silently. For layer lines, the report should state Show, Color and Apply for layer numbers 1 to LayerCount. Any other layer number should say the layer stayed as it was. A test should feed each job number malformed and out-of-range text. Each must either be read as meant, or be noted at its line with the reason and the value used.